The host tests each carry their own scratch-directory helpers. One is a temporary host-root fixture with a static path lookup, and the task store tests have their own private TempDir class. I want one shared test-support way to get an empty temporary directory or host root. Tests should reach files through that fixture instance rather than a global, so the duplicated helpers can go.

Today the Preference tests hold a TempHostRoot member. When they need a real path under the fake root, they call the static HostRoot::Path(kPreferencesPath), for example to delete the preferences file before re-running Preference_Init. FeatureState, OrvaneAudit, Ticket and TolkCtl follow the same pattern, and TolkCtl builds paths with HostRoot::Prefix() plus a string. Meanwhile the task store tests define their own mkdtemp-based TempDir with a File(name) accessor. I'm consolidating both into a shared support header. TempDir becomes the plain scratch directory, and an EmptyHostRoot variant serves tests that redirect the host root. Both expose File().

For this file the change is small. The fixture member becomes TestSupport::EmptyHostRoot, and the path lookup goes through root_.File(kPreferencesPath) instead of the static helper. Asking the instance ties each path to the fixture the test owns, not to whatever global prefix is active. Whether root_.Write still behaves the same on EmptyHostRoot needs a look in the new header. The missing-file test should still show that removing the file brings back the "/usr/lib/orvane" default and replaces the earlier "/custom" reading.